When something throws and no handler catches it, whether on the GUI event loop or in a progress dialog's worker, the user gets no explanation. The work stops or the app ends silently, and a progress dialog simply closes. Failures like these should reach the user in plain words and be logged. A cancel should stay silent.

Right now NumbrellApp has no override of OnExceptionInMainLoop or OnUnhandledException, so wx's default handling takes any escaped exception and the user gets nothing worded by us. The progress worker is in a similar state. It catches only std::exception, logs failure.what(), posts FinishedEvent, and OnWorkerFinished then ends the dialog with EndModal unless a cancel was requested. The failure disappears along with the dialog. I want one function, PlainEscapedFailure, that rethrows an exception_ptr and turns it into user text. A UserCanceledException gives nullopt. A DesktopException goes through the existing PlainFailure. bad_alloc gets a memory message. Any other std::exception, or anything else at all, gets a generic "did not expect" message, with what() appended when there is one. Both catch sites share this function so the wording stays the same.

In the app, TellEscapedFailure logs the text and shows it through messages_ if that exists. OnExceptionInMainLoop returns true so the window keeps running. In the dialog, the worker catches with `...`, stores the text in worker_failure_, and logs it. The dialog reads that field only after the join. On a failure it rings the bell and waits for Close through a shared WaitForClose, the same path a cancel uses. The tests should pin each mapping case, including a thrown int. They should also check that a failing worker's message stays in the dialog's status field until the user presses Close.